In compiled evaluation, a single equation whose C function cannot be generated whole leaves its broken text in the library and is counted as a failed function, which probably sinks the build of the whole library. Such a row should instead fall back to the interpreter, with a progress message naming it, while everything else still compiles. Exported blocks also ship a dummy options handler that ignores the host's option requests. They should carry the solver options in force at export time. Finally, the generated string intermediates should be typed so string constants can be stored in them cleanly.

Today WriteBlockEquationCode streams each row's function straight into state.out and ignores the result of WriteEnd. When a row cannot be written whole, its partial text stays in the library. WriteFunctionEnd bumps state.failed_functions, and Generate copies that count into `failed`. In compiled mode one awkward residual therefore counts against the whole library, even though the interpreter could evaluate that row perfectly well. In the same change WriteFunctionEnd starts setting compiled_number_ to 0 for a failed row. So the engine will route that row to the interpreter. What remains is to keep its broken text out of the C source and to stop counting it as a failure.

I will split the writer. WriteEquationFunction does the fixed sequence of head, cases and column pattern, and returns whether WriteEnd reported 0. The wrapper redirects state.out into an ostringstream for the duration, copying the precision so numbers print as before, and then decides what reaches the real stream. In non-compiled mode nothing changes: the text is always written. In compiled mode a failed row gets a stub, "static void Eqn<n>(int task){(void)task;}". The dispatch tables still link, and because its compiled number is 0 the stub is never called. The wrapper returns false, and Generate counts it in left_out and reports "Equation %s could not be compiled; the interpreter evaluates it." via Progress. `failed` becomes failed_functions minus left_out, so only rows that are not rescued still count.

Dropping a row's text is only sound if nothing else refers to it. Writing a row can register new code sections or mark existing ones as emitted. Those are shared, and throwing their text away would leave other rows pointing at code that never appears. So I compare the section count and the emitted count before and after, and keep the text if either moved. Procedure rows (DAESProcSolverEquation) also keep their text, because the call's wrapper and declaration are shared with the call's other rows. I need to check that state.equation still names the row just written when I build the stub, and not the next one.

For exports, the factory layer currently gets a hard-coded DummyOptionsHandler that returns 0 for everything. I will ask SolverOptionTable::Instance() to write a real handler and a "SetOptions" script into the same stream. The exported block then answers option requests the way the engine does now, and replays the options. I prefer this to hand-writing the options here, because it keeps a single source for option names and values.

The string-intermediate array ss becomes const char** in both the compiled and the interpreted layouts. setinterm_address then casts the host's char** on assignment, since the exported signature stays as it is. Probably the generated code stores string literals in ss, and the non-const type draws warnings or errors from the C compiler.

Tests should compile a flowsheet in compiled mode with one row that cannot be written whole. They should check that the library builds, that the stub appears, that the progress message names the equation, and that `failed` excludes it. The interpreted results for that row should match an all-interpreted run. Further checks: a failing row that touches shared sections or belongs to a procedure call keeps its text; the export's handler and script reflect options set before export; and the generated source compiles cleanly with the const string array.